The waybill print windows and the thermal label window do not show which printer correction applies to the chosen printer and template, and they offer no way to change it. A line at each window's foot should show the correction and let the operator change it. Journal entries should name windows by class, the way `waybill print --window` does.

Today PrintWindow keeps the printer name in printerName and sends "直接打印" there through its JournaledPrinter. Nothing in the window tells the operator which correction applies to that printer and the current template. I'll give PrintWindow a correction_ pointer, created in the constructor with a callback that reads printerName. Reading it late matters, because a test can set printerName after construction. Each time prepare picks a template number, I hand the line that number, the template's caption and its page via templateOf and waybillPage. A read-only correctionLine() accessor lets tests reach it. ThermalWindow gets the same treatment with template 0 and its label page.

While I'm there, the journal should record the window as 'T' plus objectName(), so entries match what `waybill print --window` names. Tests should check that the line follows printerName and the shown template, and check the journal's window name.